When a folder backup (snapshot) fails on POSIX systems, the error names only the backup target. It gives no hint of which entry inside the tree could not be copied. The message should also name the failing entry, relative to the top of the tree, so users can find and fix it.

Today `transfer_files`, on a failure it cannot fix by renaming, builds its reason from `backup_failed` and `transfers[done].target`, plus the error. For a snapshot of a folder, that says where the copy was going but not what inside the tree broke. This matters now because new failures, such as exFAT folders showing 0777 and failing with EPERM, can come from any entry deep in the tree. The POSIX walk now records the first failing entry, which is the deepest one, as a path from the top. I want to read it back through `platform::failed_entry()` and append it after ": " only when it is non-empty.

I guard this with `if constexpr (platform::posix_conventions)` so other platforms keep the plain message. That is probably also why the lookup is not part of `Transfer`. The empty check covers plain file transfers and failures outside the walk. One edge case: the recorded entry probably needs clearing before each snapshot. Otherwise a stale name from an earlier run leaks into a later message. I still need to check where that reset happens. A test should make one nested entry uncopyable and check that the reason ends with "target: sub/entry". It should also check that a failure with no recorded entry keeps the plain message.